At larger panel sizes, contour tracing runs out of room. Its steps are about half a device pixel, so a bigger panel needs more nodes, but the contour stores stay at the fixed default capacity. Contours drawn at larger sizes then come out cut short. The stores should hold enough nodes for the current panel size.

Today the store allocation uses the generic Obtain for gContParam and gContPersp.datos. Those types were fixed arrays of kMaxNodos + 1 elements. They are becoming vectors sized from CapacidadNodos(), which returns kMaxNodos at scale 1 or below and Techo(kMaxNodos * escala) above that. A plain Obtain would probably default-construct an empty vector. So these two stores need their own allocator that builds the vector with CapacidadNodos() + 1 elements, since element 0 holds the count and the nodes are 1-based. I write it as a template so it fits both the ContParam and curvaColor types. Like the other Obtain helpers, it catches bad_alloc and returns false, so PreparaGrandesAlmacenes can report which step failed.

Other places have to agree with this. The resize in FijaTamanoPanel only grows the stores, so counts already kept stay within them. Every kMaxNodos bound in the tracer and in the drawing code moves to CapacidadNodos(). A test should check that at a large side the stores hold CapacidadNodos() + 1 elements. It should also check that a shrink followed by a grow never leaves a store smaller than the capacity the code indexes against.